Pressing Connect twice before the session dialog is answered opens a second session dialog. This happens when a window delivers both presses in one read, or when the button is clicked beside the open dialog. It can also start more than one run, and a run that is already live could be replaced with no Disconnect and no final read. The open session dialog should be the answer to any further presses. Exactly one dialog should appear, and at most one run should start, whether the user answers OK or Cancel.

Today OnBnClickedConnect returns early only when the dialog is destroyed or while the Disconnect question is open (m_askingDisconnect). Nothing guards the session dialog. Connect() calls m_view->RunSessionCodeDialog and, on IDOK, goes on to store the code and password and start the run. If a second press arrives while that call is still running, it goes through OnBnClickedConnect again and opens a nested session dialog. When both dialogs return, the model can reach the connect path twice. A Connect that lands while a run is already live would replace that run, dropping it without a Disconnect or a final read.

I'll mirror the existing m_askingDisconnect approach. A member flag is set around the RunSessionCodeDialog call and checked in OnBnClickedConnect, so the open dialog absorbs any presses that arrive meanwhile. That only covers presses that come through the button. So after the dialog returns I also bail out if m_bConnected or IsDisconnecting() now holds. That way a run begun some other way during the dialog is never overwritten. The flag is cleared right after the call returns, before the destroyed check, so a Cancel leaves nothing stuck. The flag needs a declaration and comment in the header next to m_askingDisconnect.

The test drives the typed-answer hook, which presses Connect twice from inside the first dialog, and covers both Cancel and OK in turn. It pins down the following: exactly one more session dialog each time; connects is 0 after Cancel and 1 after OK; no disconnects or close ends; and IsConnected matches the answer. Finally, once connected, a press must open the Disconnect question rather than a new session dialog. The dialog count stays at 2, confirms is 1, and connects is still 1.